When the font size changes, the statistics table keeps the font it had when the control was set up, so it no longer matches the cursor rows beside it. It can also sit in the wrong spot until the control is resized. The table should always use the rows' current font, size and boldness included. It should re-place itself after any layout, so it covers nothing.

Right now ConnectStatistics copies txtCursor's font into the table only once, at creation. So a later FontSize or FontBold change restyles the cursor rows but not the table. PlaceStatistics runs only from resizeEvent, after LayoutControl. A relayout triggered by something else, such as a font change, probably leaves the table measured and placed against stale geometry. I'd rather not hook every font setter separately. I'll move the setFont call into PlaceStatistics, just before Locate, so the table takes the rows' font each time it is placed. I'll also call PlaceStatistics inside LayoutControl right after layout_->Layout, and drop the call from resizeEvent. I also want NumTagsChanged to refresh the statistics, since the number of rows changes too.

The test extends the "without room beside the rows" case. After SetFontSize(10), the table's font must equal txtCursor's font, and the table must still be visible. A bigger font may make the table no longer fit beside the rows, so it may move into the plot. I'll only check ExpectNothingCovered when Placed() is still BesideRows, which follows the earlier assertions in that test. The test needs QLabel included, probably because txtCursor is a QLabel.